When a history file's last record is cut short by a kill or a full disk, so that no separator ends the file, the next entry gets glued onto that partial record. Reading the file also handles that unfinished record badly. A cut-short last record should be read as an entry of its own, and a new entry should always start a fresh record.

Today Add opens the file with O_WRONLY | O_APPEND | O_CREAT and writes HistoryRecord(input) straight after whatever is there. If an earlier write died partway through a record or its separator, the new record joins the old one. The constructor reads the tail and passes it to ReadEntries. I need to check how ReadEntries treats trailing text with no separator. With the window cut and no separator at all, start is set to text.size(). I want the loader to append whatever part of the separator is missing before parsing, so that a partial record reads the same way it will after the next Add has ended it. If the window is cut and holds no separator, there is no whole entry to keep, and nothing should be read.

To fix Add, the file has to be opened read-write so its end can be checked with pread. A separator can itself be cut partway, so I have to match any prefix of it. But bytes that look like a separator prefix and make up the whole file are the record itself, since records are never empty. If read-write access is refused with EACCES, I fall back to write-only and append as before. The check has to happen at append time rather than at load, because another console may have written to the file since. The header comments need updating to match. Tests should cover a missing separator, a half-written separator, a file made only of prefix bytes, and the cut-window case.